The foreground tests keep their own private temporary-folder and environment-override helpers, while the project already has shared versions of these helpers for all test suites. Two copies of the same helpers drift apart and mean fixes have to be made twice. I want the foreground tests (Hyprland, Sway, KWin, desktop entries, desktop bus, headless sessions) to use the shared helpers and drop the private ones. No test should change what it checks. Paths that the tests pass to the code under test must still be exactly what that code expects.

Today the Hyprland fixture builds its sockets from `foreground_test::TempFolder` and overrides variables with `foreground_test::ScopedEnvironment`. Both come from headers local to the foreground tests. Most callers join names straight onto `Path()`, as in `m_folder.Path() + ".socket.sock"` or `runtime.Path() + "hypr"`. So the private folder's path must end in a slash. `HyprlandForegroundSource` is also handed `m_folder.Path()` as-is, and the source probably relies on that trailing slash when it forms `.socket.sock` and `.socket2.sock`.

The shared helpers live under `tests/support`. As I read it, the shared `TempFolder::Path()` gives the folder without a trailing slash, which is the usual form for a directory path. One option is to keep a thin private wrapper that adds the slash back, but that keeps the duplication I'm trying to remove. I'd rather adapt the callers. Every place that joins a file name gets an explicit `"/"`. Every place that hands a folder to production code which wants a trailing slash gets `Path() + "/"`. That covers the `HyprlandForegroundSource` member and the `DesktopEntries` search folders.

The edge cases are the places where the missing slash changes meaning rather than just breaking a join. In `FoundThroughItsSignature`, `XDG_RUNTIME_DIR` is now set to a path with no trailing slash. The expectation is still `instance + "/"`, where `instance` is runtime plus `/hypr/abc_123`. That only holds if `InstanceFolder()` inserts its own separator after the runtime folder. I still need to look at how it joins them, and this test is exactly what pins that down. The symlink target `m_folder.Path()` works with or without a slash. `HeadlessCompositor::RuntimeFolder()` is concatenated directly with `WaylandDisplay()` by the sway session test. To keep that working, it should add the slash itself. That means returning a `std::string` by value instead of a reference to the member.

Other things follow from the move. `std::filesystem` was probably reaching these files through the old `TempFolder.h`, so files that use it need their own `#include <filesystem>`. Every fixture member and local of the old types moves to `testsupport::`, including the desktop bus fixture's environment and two folders. Each `WAYLAND_DISPLAY`, `applications/` and `script.js` join gets its slash. The old private headers can go once nothing includes them. Whether anything else still includes them needs a check.

No new tests are needed; the existing suites are the check. The Hyprland fixture must still find its fake request and event sockets. The signature lookup must still return the instance folder with a single trailing slash. Sway's "does not answer" error must still come from a genuinely missing socket, not from a malformed path. Desktop entries must still resolve by app id.